The statistics view of the last complete simulation currently takes part of what it shows from the live document and series record. That includes the required etalon list and the series constants. Generating a new series or editing the required list after a run therefore changes the picture of an old run. The view should describe the run only as it was when the run started, and use the current series only for its etalon table. That way, what is plotted and labelled stays true to the run.

Today paintStatisticsView builds a StatisticsContent from doc.required. It passes the smaller of requiredCount and requiredCapacity along with requiredList. It also hands the whole series record to DrawDetectionArrayZ, which reads from it the pulse limits, interval and impulse size for the normalizers and bounds. It reads the required list for the alphabet box and the stored tuples for the tuple panel. None of this is tied to the run, so a later series or list edit alters the drawing. The fix I want is to have the error record carry the run's own copy, taken when the run starts: series size, impulse size, intervals, pulse limits, noise level, required list, pattern tuple and stored subsets.

Since the record holds these in fixed arrays, this file should state at compile time that they are big enough. I want etalonsCount to fit kRunRequiredCapacity, kSubsetCapacity to fit kRunTupleCapacity, and defaultReservedSubsets to fit kRunTuplesCapacity. Failing the build is better than silently truncating. StatisticsContent loses requiredCount and requiredList, and the call here gets shorter. The series record still goes in, but only for its etalon table. tupleSubsetRects still takes room from doc.patternTuples.

The drawing code elsewhere needs to switch to the record's fields. The record filling has to clamp the counts and cope with null lists. A test should draw a run, then change the series and the required list, and check that the header, alphabet, normalizers and tuple panel come out the same.